The AAX host layer accepts any sample rate in Initialize. A NaN, infinite, negative, zero or very low rate is taken, and the instance goes on to process at it. Re-initialising with a bad rate also leaves an earlier good initialisation in effect. At rates the plug-in cannot handle, its fastest attack becomes unstable and the output can blow up.

Initialize should refuse every rate the plug-in cannot process. A refused call should leave the instance uninitialised, so that Process reports it is not initialised. Every rate that is accepted should give finite output, even with the most extreme parameter settings.

Today the AAX Initialize checks only the channel counts and the block size. It accepts any sample rate, and it never clears the initialised state. If the host once initialised at 48000 and then calls again with a rate the plug-in cannot use, the instance stays marked initialised and keeps processing. The engine has its own guard in ProcessBlock. That guard passes audio through unless the rate is positive and finite as both a double and a float. So a rate like 1 Hz or 2499 Hz goes straight into the filters.

The real limit comes from the engine. The fastest attack is 0.2 ms at two sub-steps, and its one-pole coefficient is 2500 / rate. At 2500 Hz that coefficient reaches 1, the edge of a stable one-pole. Below that rate the coefficient passes 1 and the state can run away. So the dsp layer should own a minimum rate of 2500 Hz. ProcessBlock should pass audio through below it. The plug-in config should carry that minimum, so host layers can refuse lower rates without hard-coding a number.

I could keep the pass-through in the engine as the only defence. Then the host would believe the instance is running while it silently does nothing, so I'd rather have Initialize say no. The refusal reads the rate through the plug-in's config field, not the dsp constant, so the wrapper stays generic.

The refusal has to handle a few cases. NaN fails every comparison, so I write the test as a negated conjunction: rate > 0, rate >= the minimum, and finite. That way NaN is rejected as well. The old engine guard also required the float cast to stay finite, and I keep that check. The instance must be marked uninitialised right after the null check, before any other early return. Then a channel-count error also leaves the instance unable to process at a configuration the host has abandoned. Reading host->plug moves above the channel and block-size checks for this reason.

Other code has to change with this. The config struct needs a new field, and the Tidelark config sets it. The engine tests that cover unusable rates should add 1, 2499 and the value just below the minimum. The extreme-settings engine test should add a run at exactly the minimum rate.

The AAX tests should pin down both sides. For the refused side, test NaN, both infinities, a negative rate, 0, 1 and 2499. Each should be refused with kAAXErrorInvalidArgument on a fresh instance, and again after a good 48000 initialisation. In both cases Process should return kAAXErrorNotInitialized. For the accepted side, test 2500, 8000, 44100 and 192000 with every OverSampling setting. Parameters are set by name to their extremes: gains at maximum, the fastest attack, the deepest threshold, saturation, mid/side, and a fast synced release at a high tempo, with a spiky key. Every output sample must be finite. The test also asserts that every named parameter was found, so a renamed parameter cannot quietly weaken it.